Brevik has no way to prepare a shared desk on a PostgreSQL server from the command line. An administrator should be able to run brevik with `--desk-setup CONNINFO` to create or update the desk's tables and rights, then exit. A missing or blank connection string should give a clear error.

The test data in `reading_data` covers each way the command line can fail: a missing `--program-folder` value, a stray argument, and so on. Each row gives the arguments, whether the program runs, the exit code 2, the expected standard output and the expected error line. I am adding a `--desk-setup` option to `parse_command_line`. It sets `desk_setup` and clears `run`, and `main` will hand the trimmed value to `set_up_desk` under a plain `QCoreApplication`. The parser's own failures need rows of the same kind. When the option has no value at all, QCommandLineParser reports "Missing value after '--desk-setup'.", the same way it does for `--program-folder`.

The other edge case is a value made only of blanks. I trim it, and an empty result fails with "--desk-setup needs a connection string". This stops a setup from starting against a connection string that says nothing. Both rows expect exit code 2 and empty standard output. A passing case with a real connection string probably belongs in the desk-setup tests, which run against the PgCluster helper.